The logger simulator and the serial driver each keep their own copy of the wire format: the start bytes, the attention byte, and the code that builds a framed message with its checksum. If one copy changes and the other does not, the simulator stops exercising the real protocol without anyone noticing. The simulator and the driver should share one definition of the framing, so a fix to the protocol reaches both.

Right now this file has its own kRequestStart, kReplyStart and kAttention in an anonymous namespace. PUT_MESSAGE builds its frame inline: the start byte, then the length, then each byte of the payload, then a checksum of 256 minus the low byte of the sum of the length and payload bytes, masked to a byte. LoggerSimulator::send builds the reply the same way and keeps its own copies of the constants. So the protocol lives in two places. I will move the constants into the Com32 class as public static constexpr members and add a static Com32::Frame(start, payload) that does the framing. PUT_MESSAGE then wraps the caller's bytes in a QByteArray and calls it. The simulator includes Com32.h and uses the same function for normal replies. I prefer this to a separate protocol header because the driver is already the authority on the wire format, and the simulator can depend on it.

The simulator's BadChecksum fault can build the real frame and then change the last byte by one. The result then always differs from a correct checksum, unlike the fixed 0x77 it uses today, which could happen to match. PUT_MESSAGE still rejects lengths outside 1 to 5 before it builds anything, and a payload of up to 255 bytes fits the one-byte length. A test should check that Frame produces bytes that add up to zero modulo 256 over the length, payload and checksum. It should also check that a request from PUT_MESSAGE is byte-for-byte what the old inline code produced, and that the simulator's bad-checksum reply is still rejected.